Converting UTF-16 or UTF-8 text to GBK always uses code page 936's best fit today. A character with no GBK form of its own quietly becomes a look-alike, such as the full-width yen for "¥" or the pinyin "à" for "À", and the original character is lost. Callers need a second way to convert in which such characters, and lone surrogates, come out as decimal character references, so nothing is silently changed. Best fit stays the default. A test should check every BMP character for the new mode.

Right now Utf16ToText and Utf8ToText pass their input to GbkCollector, which calls Utf16ToGbk. That path always best-fits. On Windows it uses the system conversion. With ICU, the windows-936 converter is opened with fallbacks switched on, so a near form is always picked. To give callers a choice, I add a NonGbk argument to the reader functions and their head variants. GbkCollector stores it and passes it through to Utf16ToGbk. I also update the reserve comments, because a reference can take more bytes than the input did.

A character counts as having its own form only if it converts to GBK and comes back as itself. On Windows I work this out once by converting each unit to GBK and back. In the ICU build I can ask a converter opened without fallbacks for its roundtrip set, instead of reusing GbkForms, which includes best fits. A surrogate pair becomes one reference to its code point. A lone surrogate becomes a reference to U+FFFD. U+0000 needs care: the UTF-8 reader cuts the input at the first NUL, so the test starts at U+0001.

The existing test already checks every BMP character against Windows' best-fit output. The new test builds its expectation from the two dumped tables. A character expects its GBK bytes when the wctable bytes map back to that same character in mbtable. Otherwise it expects "&#N;" in decimal, with surrogates expected as 65533. Both readers are checked, and UTF-8 skips surrogates because they have no UTF-8 form.